When double-byte input is on and I type through an X11 input method, the text being composed does not appear at the edit caret. The input method's composition should follow the caret in the focused pane, so people can see where their characters will land.

The X11 back end already creates an input context per top-level window (t->ic), but it never tells that context where the caret is. Meanwhile the pane code now calls ImmSetCompositionWindow after characters and focus changes, and that call converts the point to the top-level window's client area and hands it to the back end. So the X11 back end needs a way to receive that spot and set XNSpotLocation through XSetICValues with a nested XNPreeditAttributes list. The base interface gets an empty default, so back ends without an input method just ignore the call. The headless back end records the spot so tests can read it.

Edge cases come next. The window may be unknown or have no input context, so I return early. XVaCreateNestedList can fail, so I check it and free it with XFree afterwards. XPoint holds shorts, so the coordinates are cast. Input methods that don't draw over the spot ignore it anyway. The test should check that the recorded window is the root ancestor and that the point is the caret's bottom left. It should also check that the point stays put once double-byte input is off.